The pending crash-report store trims old envelopes when it fills up, but it can delete the file the sender is reading or uploading right now. The envelope in flight to the service should stay on disk whatever its age, until the send has finished.

Today Sender::pump walks queue_ and opens each file with QFile. If the open fails, it treats the file as pushed out of the store and records Outcome::Kept. Nothing tells the store which file is being read or uploaded, so a new add() can trim that file while the request is in flight. I want the sender to claim the file with store_.setSending(file) before it even opens it. That covers the read as well as the upload. When pump ends without starting a request, the claim is cleared. In finished() it is cleared at once, under the mutex, before the status is looked at. I am using one claimed path and not a flag inside each file, because the sender has only one request in flight at a time (inFlight_).

The store's trimming has to honour the claim; that still needs a look. A test should fill the store, mark one older session as sending, add another envelope, and check that the marked file survives while a newer session goes in its place.